The one-second handler in another module decrements the offset Sternix timeout itself and decides when to send the offset contour. That timer state belongs to the Keelar navigation code. The countdown and the send-on-expiry should live with the Keelar code that owns the timer, with behaviour unchanged.

Today vOneSecond reaches into s_nOffsetSternixTimeout directly. When the value is at least 1, it decrements it. When it reaches 0 and T_NAV_KEELAR_bHoldsOffsetContour is true, it calls T_NAV_KEELAR_vSendOffsetContour. Setting and clearing that timer already sit in the Keelar file, for example T_NAV_KEELAR_vClearOffsetSternixTimer setting it to -1. So the tick is the only piece outside, and it ties the caller to the variable. I am moving the tick into a Keelar function next to the clear routine, declaring it in the header beside the other Keelar calls, and having vOneSecond call it. Once nothing else touches the variable, it could probably be made file-local, but other uses still need a look first.

The behaviour must match exactly. The guard "< 1 return" is the inverse of ">= 1", so -1 (cleared) and 0 both do nothing. The send happens only on the tick that takes the value from 1 to 0, and only if a contour is held. Tests should check three things: a timeout of N sends once after N ticks, a cleared timer never sends, and reaching 0 without a held contour sends nothing and does not fire again later.